The secondary station can confuse the primary with its own answers. If a request completes while the frame carrying the previous response is still unacknowledged, that frame is dropped and the new response can go out under the same N(S). The primary may already hold that frame and then discards the new response as a repeat. Separately, a frame sent again, possibly cut longer because it carries a different N(R), can have its bytes taken a second time after a poll in between. Each response must reach the primary once, and each request must run once.

Today TakePiece treats fresh frames and repeats in one path. A repeat is matched only against held: the bytes already covered by held are skipped and the rest is appended to request. A poll between the original frame and its repeat may have let held go, though. Then nothing tells the repeat apart and its whole payload is appended again, so a request can run twice. A repeat can also legitimately be longer than the first frame, because with another N(R) it may be cut longer. Only the bytes past the first frame's length are new. So I'll remember the length of the last frame taken, as lastFrame, and set it from fresh frames too. A repeat no longer than that restores held and heldFrame and returns. A longer one passes only the tail on, and restores held (taking the piece when held is shorter or disagrees) and heldFrame.

The second fault is at the end. When a request completes, the code sets pending to the response and also clears hasInFlight and inFlight. Dropping pending's leftovers is fine, since that sender has given up. The frame in flight is different. The primary may have it already, with its acknowledgement still on the way. If it is forgotten, the new response is numbered with the same N(S) and the primary takes it for the repeat. So inFlight stays, and only the unsent part is replaced. How Answer then numbers and sends pending after an acknowledgement still needs a look, but keeping inFlight should make the new data take the next N(S).

To keep this readable I'll split the appending, size cap, execution and response handling into TakeData. It gets a flag saying whether a message resent from its first byte may replace the partial request, which only applies to fresh frames right after set-up with nothing known. The test should pin down this case: the answer to "a\n" goes out as N(S) 0, then "b\n" arrives with N(R) 0. A poll with N(R) 1 must then yield the answer to "b" as N(S) 1, not 0.